When a four-camera recording plays, each camera's picture is decoded at full recorded size even when its pane shows it much smaller. That wastes decoding and scaling work. Pictures should be decoded only at the size the panes actually display. The metadata overlay must keep working. "1:1" video sizing must still use the recording's real size.

Playback now gets a per-channel shown size. The other dialog file computes it from the visible panes that show each channel, fit to the channel's aspect and scaled by devicePixelRatioF. Only four-camera recordings (dvrKind_ == 0) with the overlay off are reducible. When the overlay is on, every channel gets 0, meaning full size, because the metadata text is drawn at recorded size. Because of that, SetDisplayMode, which flips overlayOn_, has to call ApplyShownSizes after updating playback_. It does this alongside the relayout path, which already calls it.

VideoSizeOneToOne currently takes the shown frame's SourceSize. In four-camera mode that frame may now be a reduced decode, so 1:1 would shrink the window. I skip the frame when dvrKind_ is 0 and fall back to the known recorded-size path below. I assume SourceSize reflects the decoded frame; that needs a check. Tests should cover 1:1 sizing in four-camera mode returning the recorded size. They should also check that toggling the overlay restores full-size decoding.